kivlog can merge a directory with more log files than it may hold open at once, but only when the open-file limit is fairly generous. Under a much tighter limit, such as `ulimit -n 20` or `ulimit -n 12`, it should still merge all the files correctly and exit cleanly. It should not run out of descriptors, so the tool stays usable in restricted shells and containers.

AllowManyOpenFiles first tries to raise RLIMIT_NOFILE. It then decides how many log files the reader may keep open. When rlim_cur is above 2 * kReserved, it leaves kReserved descriptors spare. Otherwise it falls back to kReserved itself, which does not depend on the limit at all. Under a small limit that fallback can come close to, or go past, everything the process is allowed. The standard streams and the change watch also need descriptors, so opening files probably fails. I don't want to lower kReserved across the board, because that changes the generous case. So only the small branch changes. It becomes half of rlim_cur less four: the three standard descriptors plus one for the watch. It has a floor of 1 when rlim_cur / 2 is 4 or less. A limit of 20 gives 6 and 12 gives 2. The 65536 cap stays as it is.

With so few slots, the merge code that cycles files in and out has to work with a budget of one or two. That still needs a look. The existing test only runs under `ulimit -n 40`. I'll loop it over 40, 20 and 12. For each limit it should check for exit code 0, exactly 200 lines, and "file i" lines appearing in increasing order for all 100 files. The limit goes into the failure messages for the exit code, the line count and a missing line, but not for the ordering check, so only those failures show which one broke.